The time line strip goes wrong around daylight-saving changes and on long ranges. On a day when the clocks change, the day is drawn narrower or wider than the others, and the ticks after it drift off midnight and off the round hours. A cycle stamped inside the hour that spring-forward skips has no proper place on the strip. Over many days, every day still gets its "[MM/dd]" label, and the labels pile on top of each other. Every day should be equally wide, every stamp should land where its date and time say, and labels should thin out so they never overlap.

Today `xFor` places a time by `m_start.secsTo(time)` over `m_start.secsTo(m_end)`, which counts elapsed seconds in the local zone. A spring-forward day is therefore an hour short and a fall-back day an hour long. A stamp in the skipped hour, say 02:30 in Warsaw on the last Sunday of March, is an invalid `QDateTime`, so `secsTo` gives it no sensible position. The paint loop has the same trouble. It starts at local midnight and steps with `addSecs(step)`, then treats a tick as a day only when `t.time()` is exactly midnight. Once the clocks jump, the steps land an hour off, the day ticks stop being recognised, and the labels read the wrong hours. `setRange` also rejects an invalid `QDateTime` outright, so a range edge in the skipped hour is refused.

The cause is that the controller's stamps carry no zone at all; they are wall-clock readings. So I place everything by wall clock: a count of seconds made from the Julian day times 86400 plus the time of day, ignoring the offset. An invalid local time still keeps its date and time, so it gets a position too. I considered converting to UTC or switching the spec, but that would shift the readings, and the invalid ones would stay invalid. `xFor` becomes a thin wrapper over a new private `xForWall`, and `setRange` checks only that the dates are valid and that the end's wall seconds lie after the start's. Section rectangles go through `xFor`, so they should follow along, but I still need to confirm that.

For the ticks, I walk the calendar one day at a time with `addDays`. Each day gets its midnight, and its sub-divisions are placed by clock offset from that midnight. A clock-change day is then just a day like any other. I pull this into a public `divisions()` that returns a list of x, day flag and text. That lets a test compare the result without painting, and `paintEvent` just draws the list. The fonts move into small helpers so the same font is used for measuring and for drawing.

For overlap, I measure "[00/00]" in the division font and add an 8-pixel gap to get `dayLabelWidth`. The first day step among 1, 2, 3 and 7 whose width fits is counted from the first day. Failing that, I label the first of every 1st, 2nd, 3rd, 6th or 12th month, sized on 28-day months and aligned to the absolute month index, so yearly labels fall on January. Beyond that comes a multiple of 12 months, clamped to 1000 years, with a tiny floor on pixels per day so nothing divides by zero. Sub-divisions appear only while every day is labelled; otherwise the step is one whole day. Unlabelled days keep a short tick only when days are at least 4 pixels apart. The label box becomes the larger of the day width and `LabelSpacing`.

Edge cases: a start that falls after midnight skips that midnight tick but still places its later sub-divisions. Sub-divisions stop short of the next midnight and go no further than the end. The loop runs once per day, which is fine for the ranges we show.

Tests should pin down several things. With Warsaw as the zone and three days around 29 March 2026, the third midnight must sit at exactly two thirds of the width, and a section from 02:30 to 03:30 must be hit at 03:00 and missed at 02:00. A data-driven table should list the label texts for one day every three hours, twenty days every other day, and ranges across zone changes. The test needs a helper that sets and restores TZ.